The benchmark that races our decoder against xvid times each pass with a wall clock. On a shared machine, any time slice the OS hands to another process is charged to whichever contender happens to be running, so results vary from run to run. That makes small speed differences impossible to trust. We want each contender's time to count only the CPU time its own work used, so that comparisons hold up under background load.

Right now `race` reads `std::chrono::steady_clock` before and after each contender's passes. It runs kRounds of 7 rounds, lets the contenders take turns, and keeps the best per-pass figure. The turn-taking and best-of-rounds only soften the problem. If a neighbour is scheduled in the middle of a contender's slot, that whole stretch is still counted as the contender's time. The cause is the clock, so I'll swap it for the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to double seconds. Then descheduled time simply doesn't count. I'm choosing the thread clock over the process clock so that time spent in other threads is never charged to this one. This relies on each contender running its decode on the calling thread, which still needs a check for both our decoder and the xvid setup. `<chrono>` gives way to `<ctime>`, and the `Clock` alias goes.

The loop structure stays as it is. The stopping condition now compares CPU seconds against the per-slot share, `secs / kRounds / contenders.size()`, and the best of rounds still applies. Neighbours can still pollute the caches, and CPU time doesn't remove that, so I keep the turn-taking and reword the comment to say that its job is now to spread that effect evenly. A useful check is that, under an artificial CPU hog, the reported ratios barely move compared with an idle machine.